Image pixel buffers, in RgbaImage and in the bitmap storage, are plain std::vector buffers. The project wants pixel memory to come from a dedicated pixel-memory type from the SDK. Test helpers that build images by hand still construct vectors, so they need to follow.

Right now PhotoLike builds its RgbaImage by brace-initialising the pixels member with a std::vector<uint8_t> of width times height times four bytes. Since RgbaImage::pixels is becoming PixelBytes from sdk/pixel_memory.h, that aggregate initialiser will probably no longer compile, or it would force a conversion. The same pattern appears in the Pattern and Ramp helpers and in the bitmap-mask test. The simplest fix is to construct PixelBytes directly with the same size expression, which keeps the size_t widening before the multiply.

I am assuming PixelBytes accepts a count, and a count plus fill value as Ramp uses, with vector-like semantics. The helper indexes pixels with operator[] and fills them in place, so PixelBytes has to support element access like a vector. That still needs confirming in the header. PhotoLike's own waveX and waveY scratch arrays are not pixel storage, so they stay std::vector<float>. The existing codec round-trip tests already exercise these buffers, so passing unchanged is the check.